When a configuration is sent to a unit of this firmware that has the module, the Send changes the configuration it sends. The identity check reads the unit's V and installs the module channels, so a Save As after the Send differs from one before it. A Send of an unchanged configuration should leave it exactly as the user has it.

Today sendCfg calls checkConnectedUnit with useDefaults false. That function decodes the unit's V into a copy of the record and then replaces the record with that copy. On a unit that answers T with a module word of 0, the start-up retrieve reads T after V and leaves the channels not installed. The Send then reads V again and installs them. The result is that W's lists and the installed flags change even though nobody edited anything, which is why the test ASendOfAnUnchangedConfigurationLeavesItAsItWas201 is disabled. I'll move the identity check into a shared helper that fills a separate copy. checkConnectedUnit keeps taking the copy, so retrieves still learn the unit's revision and module. A judging variant for the Send ask the same questions but drops the copy.

Patching the module channels back after the check would miss the revision and options, so I'm not doing that. The acknowledge flag must still follow the unit's firmware. A model mismatch still asks the user: Yes goes on with the record unchanged, No stops. I'll re-enable the test, and add a test showing that judging leaves the record equal to before, sets unitAckFlag for revision 3, and that checkConnectedUnit afterwards still takes the unit's revision and module.